The fuzz harness carries a calculator target that runs the four fraction operations on arbitrary texts and checks the result against exact arithmetic. It leans on 128-bit integers, a compiler extension, and covers the same ground the engine's tests already cover against exact arithmetic. It is extra upkeep for little gain. The harness should drop that target and keep parse, format and decimals. The decimals target should take the freed number so the targets stay numbered without a gap, and it should still get its application object and its leading selector byte skipped.

The harness picks one target per build through ZARNITH_FUZZ_TARGET. Case 0 is parse, case 1 is format, case 2 is calculator, and everything else falls to the default branch, which drives the Decimals window. Only target 3 gets a QApplication in LLVMFuzzerInitialize. Only target 3 has its first character skipped before the input is split on newlines. That first character is probably the command selector for the Decimals window.

The calculator target builds a fresh Module1 per operation and loads the first fraction as texts into the result state. It calls AddFractions, SubtractFractions, MultiplyFractions or DivideFractions through a member-pointer table, then checks two things. The first is that the three result fields are integers in lowest terms. The second is that, when all four inputs are whole numbers under 2^31 in magnitude, the result equals the exact value computed in __int128. That exact check is what keeps the target tied to a compiler extension, and it repeats what the engine test's againstExactArithmetic slot is there for. The calculator window test also lists the edge cases the fuzzer was after: empty boxes, blanks, exponents, zero denominators and out-of-range numerators, many ending in FILL ALL BOXES. So I am dropping the target rather than rewriting the exact check with narrower integers or a portable wide type. A rewrite would keep a second copy of the same oracle alive.

Once calculator goes, the helpers that only it used go too. That means smallInteger, the Routine table inside calculator, and the case 2 branch in LLVMFuzzerTestOneInput. The <numeric> include goes as well, since std::gcd was its only use here. I need to make sure nothing else in the file calls smallInteger or std::gcd before I delete them. The header comment that lists the targets loses its calculator entry, and the remaining descriptions stay as they are.

Decimals moves from 3 to 2. Both places that test ZARNITH_FUZZ_TARGET == 3 become == 2: the QApplication creation and the input.mid offset. If only one of them moves, the decimals build either runs widgets with no application or treats its selector byte as part of the first box text. The switch needs no new case, because the default branch still catches 2 once case 2 is gone. The break after format has to stay so format does not fall through into decimals. Parse and format keep their numbers.

Outside this file, whatever sets ZARNITH_FUZZ_TARGET probably still builds four targets with decimals at 3. That build script, any seed corpora and any CI job keyed by target number need a look, so that decimals is built as 2 and nothing still asks for a calculator fuzzer. A leftover request for target 3 would quietly land on the default branch and run decimals under the wrong setup. It would get no QApplication and no skipped selector byte.

What should pin this down is that the decimals fuzzer still starts and runs a few inputs under its new number without a missing-application crash. Parse and format should behave the same as before. The exact-arithmetic property for the four operations should keep running in the engine test's againstExactArithmetic, and the window-level cases should keep running in the calculator window test, so that dropping the fuzz target loses no checked property.